The language check does not reliably report a missing language file as missing. It only does so when loading reports a missing separate file. In other cases, such as combined mode, the problem may show up as a load error or go unflagged. Every absent language file should be reported as "missing: the installer stops in this language".

CheckLanguages builds the expected file name: Velmar.L plus the code in combined mode, or VSETUP.L plus the code otherwise. It then calls texts.Load(code) and reports "missing" only when the result is LanguageSupport::SeparateFileMissing. That status probably only applies to separate-file mode. A missing Velmar.L would then likely surface as an InstallerError with the exception text, or as some other non-Loaded result, rather than the clear "missing" error. The fix I prefer is to test existence first with FileExists(fs_, root_ + file) before loading. That way the message depends on the file on disk, not on how Load signals the problem in each mode. Keeping the SeparateFileMissing branch would not cover combined mode.

Once the up-front check is in place, the SeparateFileMissing branch becomes redundant, and I drop it. Any leftover result of that kind would fall into the generic non-Loaded handling. The exception path stays as it is. I still need to check whether SeparateFileMissing is used anywhere else. Tests should cover both a missing Velmar.L in combined mode and a missing VSETUP.L in separate mode. Each should produce one Error under Languages for that file with the "missing" text.